Two keyboard tests for the main window each build the same delivery setup by hand: the delivery host, a clock, the delivery job, a temporary folder for what arrives, and a simulated device hooked onto the window's game doctor. Each must also remember to unhook the device at the very end, and that cleanup is skipped if the test stops early. The setup should be written once and should always clean up after itself. Then tests that drive delivery read clearly, and a failing test cannot leave the window pointing at a device that no longer exists.

Right now ShortcutsPressTheToolbarButtonsAndTheirToolTipsNameThem and ToolbarButtonsAreInTheTabOrderAndSpaceOrEnterPressesThem each build their own delivery chain in the same order. They make a TMainDeliveryHost on the window, a const TClock, and a TMongo from the host, window.GameDoctor1() and the clock. They call window.SetDeliveryJob, make a TTestFolder and a TDoctor64 on its path, and then call SetPortIo(&device). Each test ends with SetPortIo(nullptr). That last call is the weak spot. If an ASSERT fails or something earlier bails out, or a later edit adds an early return, the device goes out of scope while the game doctor still holds a pointer to it.

My plan is a small struct in the anonymous namespace, TDelivery, which takes the TFMain& and owns the whole chain. Its constructor wires the job and the port, and its destructor resets the port to nullptr. Cleanup is then tied to scope and not to the last line of the test. I am choosing a plain aggregate-like struct over a new fixture method on TKeyboard. Only some tests need delivery, and a helper function could not own the objects that TMongo and the doctor point to. A value whose lifetime is visible in the test body fits best. The members stay public so tests can reach Mongo.Row() and Device.Handshakes() directly.

The members are initialised in declaration order, and that order matters. Window and Host come first. Clock has to be declared before Mongo because Mongo is built with it. Received has to come before Device because Device takes Received.Path(). Destruction runs in reverse, after the destructor body. The port is therefore already reset before Device and the folder are torn down, and that is the ordering I want. The object also keeps a reference to the window, so it has to be destroyed before the window. That holds in both tests, since the window comes from StartWithImages and probably lives in the fixture. Whether SetDeliveryJob also needs undoing when Mongo dies is worth a look. The existing tests never undid it, so I keep that behaviour as it is.

The tests themselves keep their assertions unchanged. The first still records delivery.Mongo.Row().FileName for each Ctrl+D. The second still expects exactly 2 handshakes after Space and Return on SpeedButton8. After this change, the only trace of the removed SetPortIo(nullptr) lines is the destructor.